The accessibility unit tests also hold a corpus check that plays the as3_accessibility movie through its own hand-built runner and error hooks. That check belongs with the other AVM2 corpus movie tests, which share one helper for collecting errors. It should still require that the movie plays 40 frames without an error.

Right now the accessibility test file does two jobs. It tests AccessibilityProperties, display objects keeping their properties object, and Accessibility itself. It also loads a corpus SWF through MovieRunner, wires warning, notice and trace hooks by hand, and steps nextPicture 40 times. Because of that corpus test it needs movierunner.h and testenv.h. It also keeps its own load() that writes a tiny movie, and the shared emptyAs3Movie() probably covers that already. The corpus test file already has errorsOf(relative, frames), which probably does the same runner setup and error collection, so the duplicate setup can go.

I move the test into the corpus suite as AccessibilityMoviePlaysWithoutErrors. It keeps REELWICK_NEED_CORPUS so it skips when the corpus is absent, and it calls errorsOf with the same relative path and 40 frames. I should check that errorsOf gathers the same warnings and notices as the old hooks did, so the test is no weaker. In the accessibility file I trim the header comment, drop the includes that are no longer needed, and have the fixture use emptyAs3Movie().